A pull can fail to remove objects that were deleted. Deleted ids from the registry, tombstones or pending local deletions are matched to objects and records as exact strings. So an id written in a different letter case than the object's own id is missed, and the deleted object stays or comes back. Deletions should match however the UUID is written.

Today deletedObjectIDs builds a QSet<QString> from pull.deletedIDs, the tombstones' objectID and the pending deletions. mergeCloudPull then checks held objects with object.id.toString() and records with the raw record.objectID. The check is plain string equality, so a deletion written in upper case does not hit an object whose id prints in lower case. I could lowercase every string. But the object ids are already Uuid values, and the header comment says every object's id reads as a UUID in either case. Parsing each deleted id with Uuid::parse and keeping a set of Uuids compares values, not spellings. Ids that do not parse still have to count, so they go into a second set of strings and match exactly.

For that I am adding a small CloudDeletedIDs type with an insert method. It has a Uuid-only contains for held objects. It has a second contains that takes the string plus its parsed optional, so the record loop parses each objectID only once. In the same spirit, CloudMergeMemory is re-keyed by Uuid, and the position map becomes a QHash<Uuid, size_t>. The record loop in mergeCloudPull still needs a look so that it parses record.objectID and uses the parsed value for both the deletion check and the memory lookup. Tests should pin down three things: an upper-case tombstone or pending deletion removes a held object and skips its record, a non-UUID deleted id still matches only its exact string, and a mixed-case id never drops an object that was not deleted.